When the program is killed or crashes while it reads an old Jet (.mdb) catalogue, the private temporary folder holding the snapshot of the file and the helper's SQLite copy stays in the temp directory for ever. Each of these copies can be as big as the catalogue, and libmdb sometimes grows its output without limit on a damaged file, so leftovers can fill a disk. The leftovers should be cleaned up at the next start and the cleanup logged. A folder that another running program is still using for its own read must not be touched.

Today readJetTables makes a QTemporaryDir, copies the Jet file there as snapshot.mdb, and runs the KalvoJetCopy helper with that folder as its working directory, writing copy.sqlite. QTemporaryDir removes the folder in its destructor. That covers every normal return and every thrown failure, including the timeout path. It cannot cover a SIGKILL or a crash, because then no destructor runs. The folder has a random name with nothing to say which program owns it, so nothing at a later start can tell a dead program's folder from one that another running instance is using right now.

The plan is to give these folders a fixed, recognisable prefix, JetWorkPrefix "KalvoStock-jet". Each folder also holds a lock that lives exactly as long as the read. The project's FileLock.h already gives TFileLock for locking catalogues, and I expect a locked temp-dir helper, TLockedTempDir, to sit beside it. It would create the folder, take the lock, and offer IsValid, ErrorString, FilePath and Path the way QTemporaryDir does. A static RemoveStale would scan the temp location for folders with the prefix and delete only those whose lock nobody holds. I prefer this to deleting by age, because a long read on a big file must not lose its snapshot, and age says nothing about whether the owner is alive. A lock held by the kernel goes away with the process, so it is the honest signal.

TOldCatalogue::RemoveStaleCopies wraps RemoveStale and writes each removed folder to AppLog, so a user can see why disk space came back. The startup code still needs a call to it. Where exactly it goes still needs a look. The QTemporaryDir include is no longer needed here. The failure message for an unusable folder stays in the same form, now built from ErrorString. Two edge cases matter. A temp dir with no matching folders must be quiet. A folder whose lock is held must survive, even if the owner is in the middle of a read.

The test runs a holder program with TMPDIR pointing at a private folder. The reader script records its PID and sleeps. The test kills the holder with SIGKILL and checks that the reader dies with it rather than living on as an orphan. It then starts a second read, calls RemoveStaleCopies, and expects only the dead program's folder to go, with a log line naming it, while the live folder and its snapshot remain.